The editor window and the command-line tool need to cut an over-long field text in exactly the same way. Today the window cuts it with its own rule, and the tool has no matching rule to share. Without one, the same layout could print different text depending on which program reads it. Both must keep the first 32,768 UTF-16 units and never split a character.

Right now cutFieldText starts from kMaxFieldTextLength and steps back one unit when the last kept unit is a high surrogate. Then it sets text.left(kept) and reports kept. That rule exists only in the window, in QString terms. The new command-line tool reads layouts without a display and must keep the same cut. So the rule belongs in the model, as withinFieldTextLimit working on UTF-8 std::string, with kMaxFieldTextUnits as the one limit. The window's kMaxFieldTextLength then just aliases it. I still need to check that the window's other uses of kMaxFieldTextLength are unaffected.

In the window I convert with utf8(text), cut, and convert back. Then I report cut.size() and set cut, so the message's count matches the field. The model test should pin down several cases. A text shorter than the limit is unchanged, and one exactly at the limit stays whole. One unit over is cut, and a four-byte character straddling the limit is dropped whole. A surrogate pair that ends exactly at the limit is kept. A three-byte euro sign counts as one unit.